Uppercasing or lowercasing a whole document throws away everything the document knows about where characters and lines start. Undoing or redoing that step does the same. On a large text, the next character-index or line query then has to rescan from the beginning, even though an ASCII case change moves no character and no line break. I want upper- and lower-case commands, and their undo and redo, to keep the known character starts and line starts. Every other command should still have them found again, and queries after each step must match the text as it then stands.

Today every whole-text replacement drops the character-boundary knowledge. `SwapPrepared` adopts the prepared line starts and then always calls `chars.Forget()`. `SwapWhole`, which `Restore` uses to undo or redo a whole-text step, always re-runs `lines.Rebuild` over the new text and cuts at a zero byte. The rest of that path probably discards the character starts as well, and I need to check that. So a case map on a few megabytes costs a full line rebuild on each undo and redo, plus a character rescan on the next `CharIndex`.

A case map as our commands do it changes ASCII letters only. In this double-byte encoding such a byte is either a single character or the trail byte of a pair. Mapping it leaves it as the same kind of byte, and it is never a lead byte or a line break. Every character start and line start therefore stays where it was, provided the length is unchanged and nothing is cut at a zero byte. The cheapest way to know a step is a case map is its origin: `TextOrigin::Kind::Command` together with `TextCommand::UpperCase` or `LowerCase`. I prefer that to comparing the old and new bytes, which would cost the very pass I am trying to save. I'll put the check in a small helper so the prepare path and the restore path agree on it.

In `SwapPrepared` I keep `chars` only when the origin matches, `prepared.end_` equals the old length, and the prepared text has the same length. The line starts are still adopted from the prepared value, which is correct anyway. In `SwapWhole` I add a flag. When it is set and the incoming text has the old length, I assign, bump `version`, hand the old text back in `other`, notify, and return, skipping the rebuild and the zero-byte cut. The length test guards against a caller passing the flag wrongly. In `Restore`, the origin and command live on the step's first action, `d.history.At(first_action)`. I pass the flag only when there is an incoming action (`comes`), so the swap really trades two whole texts of that step.

The edge cases are the encoding subtleties: trail bytes in the ASCII range such as `\x81\x41`, bare `\r`, `\r\n` and `\n\r`, and an invalid `\xFF`. A command that does move bounds, such as a replace that turns a pair into `\n`, must still find everything again.

The test builds a text of a few thousand bytes from those pieces and forces every known character start to be found first. It then applies upper, lower and a replace as prepared command texts and checks consistency against the expected text after the step, after undo and after redo. If the kept bounds were ever wrong, those checks would catch it.